When a serial device disappears while its tab is open, the tab should close the port the same way switching it off does, and it should show the failed open. A stop's late end-of-send report must also stop releasing the Send button of a newer send started right after it.

Today OnSendDone takes a bool and ignores it. Any send-done report clears `sending`, and when the tab is active and not closing it resets the shared button to "Send". If the user presses Stop and then Enter before the next pump, the stop's report arrives after the new send has begun and wrongly ends it in the GUI. I'll have the worker's Send and SendRepeat return a number for each send. I'll keep the latest one in `runningSend` and let OnSendDone act only when the reported number matches. Close also has to clear `sending` itself, so a send started after a reopen isn't mistaken for the old one. Tests that posted OnSendDone(true) now pass `runningSend`.

For a vanished device I'll add an OnHangUp notifier override. It calls Close and then Activate, so the closed state shows. A hang-up can be posted before the user already closed or reopened the port, so it must check `state == StateOpen` and the worker's HasHungUp first. A test should cover both the stale send-done case and a stale hang-up arriving on a reopened port.